When the rebuild's first gbak backup fails and a remedy is applied, the backup file for the retry is prepared with ownership looked up again, not the ownership recorded at the start of the rebuild. Both attempts should prepare the backup file with the same original ownership, so the retried backup matches the first.

Today `TRebuildStage::Run` calls `OriginalOwnership(paths)` once and hands the result to `PrepareBackupFile` before the first backup. `Backup`, however, receives only the paths. When `RunBackup` returns a nonzero code other than `ConsoleToolFailure` and `RemedyNamedBy` finds a remedy, `Backup` calls `OriginalOwnership(paths)` a second time before preparing the file again. That second lookup comes after a failed gbak run. I probably cannot rely on it returning what the first one did, and at best it repeats work. The rebuild should have one notion of "original" ownership.

The simplest fix is to pass the ownership that `Run` already holds into `Backup` as a new parameter and use it for the retry. I prefer this to caching it in a member, because the value belongs to one run and a parameter keeps that visible. The header declaration changes to match and needs `platform/Files.h` for `platform::TFileOwnership`. A test should force a remedied retry, change the ownership source between the two attempts, and check that both preparations use the first value.